The library's headers and types currently sit in the global namespace under generic include paths like "platform/Json.h" and "structuring/RecipeStructurer.h". Names such as JsonValue, Url, TextLine and RecipeDraft are likely to collide with other code once the library is embedded in a larger project. Everything should live under a single cuvo namespace, split by layer, and be included through a matching cuvo/ prefix. The structurer's loopback-server tests must build against that layout and keep checking exactly what they check today.

This test runs RecipeStructurer::structure against a LoopbackServer that serves canned chat-completion replies. It includes the model, the generated-recipe type and the structurer through bare paths such as "platform/OpenAICompatibleModel.h". It names JsonObject, JsonArray, JsonValue, TextLine, GeneratedRecipe, RecipeDraft and OpenAICompatibleModel without qualification, and it builds and reads JSON through the free functions json::write and json::parse. Once the library moves into the cuvo namespace, with platform, structuring, document and model layers and headers under a cuvo/ prefix, none of those names or include paths will resolve. The file needs to follow the library; its behaviour should not change.

I'll switch the three library includes to their cuvo/ paths. The support/LoopbackServer.h include stays as it is, because that is test scaffolding. The testing_support using-declarations for HttpReply and LoopbackServer stay too. I could pull in each sub-namespace with its own using-directive, but that would put the flat global names back into the test and hide which layer owns what. So I'll add a single using namespace cuvo and qualify each name by its layer: platform:: for the JSON types, Json::write and Json::parse, and OpenAICompatibleModel; document::TextLine for the source lines; structuring:: for GeneratedRecipe and RecipeStructurer; and model::RecipeDraft for the result. The test stays readable, and the fixture shows where each dependency comes from. The companion tests, the structurer unit test with its CannedModel double, the RecipeDraft test and the OpenAICompatibleModel test, get the same treatment so the suite follows one convention.

One edge case to get right: the local OpenAICompatibleModel variable is named model, and in the same scope I then write std::optional<model::RecipeDraft>. Lookup of a name in front of :: only considers namespaces and types, so the variable should not shadow the namespace. I'll still compile it and confirm rather than rename the variable for nothing. Another is the JSON helpers. json::write and json::parse become static members Json::write and Json::parse in platform. The parse result is still dereferenced, and the value still holds a std::variant that the test reaches into with std::get<platform::JsonObject> to erase "ingredients". I need to check that the value member and erase keep working the same way under the new names.

The nested initializer in completion() gets longer once every type is qualified. I'll let the formatter reflow it, but the envelope it produces must stay the same: choices, then message, then role assistant with the given content. The cases that depend on that envelope, valid content, a missing property, content that is not JSON, and HTTP 500, must keep reaching the structurer exactly as before.

Beyond the test files, the build probably needs its include directories adjusted so that cuvo/... resolves for both library and tests, and the headers themselves need to move. That belongs with the library side of the reorganisation, and I still need to look at how the test target picks up its include paths.

The tests should keep pinning what they already pin. Every canned answer, including HTTP 500, a 4-second delayed reply, an endless body and a truncated content string, must either structure or not exactly as listed, and must come back in under four seconds against a model built with a timeout of 2. A server with no /v1/models route must make structure return nothing and must receive no request on /v1/chat/completions. If all of that still passes after requalification, with no assertion changed, the move has preserved behaviour.